Writing a message in the 8-bit (non-Unicode) format is slower than it needs to be. Every string property goes through the full path: a UTF-8 validity check, a NUL search, the code page's own conversion, and a fresh copy of the bytes. This happens even though most strings in a real message are plain ASCII, which a Windows code page stores byte for byte. Saving messages with many or large text properties should not pay for that work. The written output must stay exactly the same, including for non-ASCII, invalid or NUL-containing text and for non-Windows code pages.

Today `roundTrips` and `encode8` both start by calling `isClean`, which runs `IsValidUtf8` and then searches for NUL. After that they hand the text to `RoundTripsCodepage` or `EncodeCodepage`, which probably scan it again. Dirty text first goes through `SanitizeUtf8`. In `writeProperty`, a string that is not streamed piecewise always goes through `encodeString` into a new `std::string` before `cfb.writeStream`. So for an ordinary ASCII subject or body the bytes are walked several times and copied at least once, and the result is the same bytes we started with.

I want one cheap test that proves a string needs none of that. ASCII with no NUL is valid UTF-8 and contains no NUL, so `SanitizeUtf8` would leave it alone. On the Windows code pages, bytes below 0x80 map to themselves, so the text round-trips and encodes to itself. I check eight bytes at a time with the usual word trick. OR-ing `w` with `(w - ones) & ~w` and masking with `highs` raises a top bit for any byte that is 0x80 or above, or that is zero. A false hit from a borrow can only follow a real zero or high byte, so a string that passes this test is truly clean. The main loop ORs four words per 32 bytes, then handles single words, then single bytes for the tail, using `memcpy` to avoid misaligned loads.

The shortcut is only valid for code pages listed in `WindowsCodepages()`. Other code pages, such as EBCDIC or possibly some multibyte ones, may not map ASCII to itself, so they keep the old path. `isWindowsCodepage` searches that list on every call. That is probably fine if the list is short, but it is worth checking that `WindowsCodepages()` does not build anything costly. In `writeProperty`, when `!ctx.unicode` holds and the test passes, I write the model's own `text` straight to the stream. The recorded size is `text.size() + 1`, which matches the `+1` terminator the non-Unicode branch would have used. Unicode output keeps its current path.

Tests should compare the output byte for byte with the old path. The inputs should be ASCII strings whose lengths hit each loop boundary (0, 7, 8, 31, 32, 33, 40), and strings with a NUL or a high byte at the very first and very last position, and inside each 32-byte block. They should also cover a non-Windows code page and Unicode mode, to confirm those still take the full route.